Today a font name the system lacks is drawn in Arial, even when the system has its own substitute for it, such as a metric twin for "Courier New". Courier New text then shows in a proportional face. Widgets and painters should use the face the system gives for the name. Where the system knows nothing closer to a name than its default face, the name should show in Arial, and an empty name should be Arial too. This keeps text laid out for a font in its columns.

Right now the canvas has `drawnFamily` and the widgets' `toQFont` keeps its own cache. Both ask `QFontDatabase::hasFamily` and fall back to Arial whenever it says no. That check is too blunt. It cannot tell a name the font configuration maps to a real substitute ("Courier New" to a mono twin) from a name it knows nothing about. So monospace text ends up proportional. A second problem is that the two copies differ: the canvas version returns an empty name unchanged and returns the name itself when there is no GUI application.

I'll put a single `fontFamilyFor` in the shared qt header and have both `toQFont`s use it. For a name that is not installed, I resolve what the system actually matches through `QFontInfo` and strip the " [foundry]" suffix. I compare that with what a made-up name resolves to. If the two are the same, or the match is empty, the answer is Arial; otherwise I keep the name. An empty name becomes Arial. Without a GUI application the function returns the name unchanged. Results are cached under a mutex, because painters may call this from several threads. Tests should check that Courier New comes out in a fixed-pitch face in labels and in drawn images, and that a made-up name and a missing Tahoma come out as Arial. They should also check that PDF pages embed the expected faces.